Every source that includes the API headers, even one that only holds a client, ends up compiling nlohmann-json, and that slows the build. Headers that declare records and endpoints should pull in only the light field-description part. The full JSON machinery should stay with the sources that actually encode or decode.

This header includes base/json.hpp, which brings in nlohmann-json. It also declares getUsagePricing as a template over an arbitrary RateCard. That template forwards through client::decoderFor to getUsagePricingWith, so it needs the decoding templates wherever the header is included. Since the client's shorthands (get, post and the rest) are moving to declarations with bodies in api/client_json.hpp, this template can no longer expand inline anyway. I could keep it and have callers include client_json.hpp, but that drags the heavy header right back into every consumer.

My plan is to fix the output type to std::map<std::string, json::Value> and make getUsagePricing a plain function. Its body in the source calls c.get on the usage-pricing path, and that source includes client_json.hpp. This header then switches to base/json_fields.hpp, which still names json::Value. Any caller that passed some other map type has to change, so those call sites probably still need a look. A test should pin down that a rate-card object decodes into that map with its entries by name, and that a non-2xx reply still surfaces as an error.